When the value after an "=" begins on a later line of the input, the wrapper always moves it onto its own continuation line. That should happen only when a block comment leads the value, which is the layout the wrapper itself produces after breaking there. In other cases, such as a value the user wrapped by hand, the wrapper should lay out the code normally rather than pin it under the "=" just because of where it started.

In wrapAnew, once the assignment is found, the code calls holdsLineEnd on the text, the kept span and the start of the token after the "=". If that reports the value starting on a later line, it returns onLineOfItsOwn(). The comment explains the reason: a comment before the value holds it on the continuation line, and laying it out in place would drop that line's indentation, so the next run would move it again. The check does not look at what that first token is, though. A plain expression the user broke after "=" gets the same treatment, so the fits-after-"=" rule below never sees it.

I'll require tokens.kind(afterAssignment) == Cpp::BlockComment before the holdsLineEnd test and reword the comment to match. I am not widening this to line comments: a "//" after the "=" probably forces a line end anyway, and that path may need its own look. Tests should pin down two things. A block-comment-led value on its own line must stay put across repeated runs. A plain value that starts on the next line must be joined back after the "=" when it fits.